The main window's site count, and its searches, now run on worker threads instead of on the GUI thread. The site-list tests still expect the count label to be right as soon as the window opens or a site is added or deleted. They also write to the database from their own connection while a worker may still be reading, so they fail or hang. The tests need to follow the new timing and pass reliably.

In this test file, init shows the window and waits for it to be exposed, then the cases go straight on. The add-edit-delete case checks Label4 with a plain QCOMPARE right after the title shows up ("1") and right after the delete ("0"). With the count computed on a worker, the label only changes when the worker's result arrives. A plain compare then races the worker. A second problem is the connections. The worker reads on a connection of its own, and the case writes the file through another. While the worker reads, that write has to wait for it, as another program's would. On a loaded machine this can be longer than a write is willing to wait.

So in init I wait until WorkerThreads::isIdle() before any case starts writing. It is a plain QTRY_VERIFY, with the default timeout. The fixture used elsewhere gets a settle() helper that does the same wait with a 60000 ms timeout. Each count-label check becomes QTRY_COMPARE_WITH_TIMEOUT with 60000 ms, so a slow worker doesn't fail the test. I'm not adding a sleep, and I'm not forcing the count back onto the GUI thread, because that would stop the tests from covering the threaded path. The checks that matter are that the label reaches "1" after the add and "0" after the delete, and that no unexpected dialogs appear.